Tests currently reach into the view through public accessors that hand out its engine and its settings, so those accessors exist only for tests. The view's public surface should stop exposing these internals, while tests can still inspect and tweak them in one clearly test-only way.

The bar test's scripted() helper casts view->engine() to ScriptedEngine, and other view tests write view.settings() fields or call view.engine() directly. If engine() and settings() are to leave the public interface of CTirasolView, every such call site needs a different route. Where a test only reads the position, the public pagePosition() probably answers the question. Where it has to poke the engine or mutate settings, I need a test-support helper. ViewInternals in tests/support/view_internals.h, with static Engine(view) and Settings(view), keeps that access in one place. It is probably granted through friendship, which still needs a look.

In this file the only change is the include plus routing scripted() through ViewInternals::Engine(*view). The static_cast stays the same because the real engine object is unchanged. Other view test files need the same substitution. The existing tests pinning engine behaviour should keep passing unchanged, and that is the check.